Today the update data can be fetched over the plain-HTTP fallback whenever the desk has switched to it, and every answer may be as large as the transport's own cap. Update data should come only over HTTPS. Small answers, such as the poll, status checks and the update check, should be held to much tighter size limits.

Right now every request goes through Peticion, which uses whatever form the desk is on. When HTTPS has failed and PasarAHttp has run, that means plain HTTP until the retry wait ends. The update check rides along with everything else, so its data can come from whoever answers on plain HTTP. Enviar also passes no size limit, so each answer is bounded only by the transport's maxBytes. I want a separate entry point that always goes to the HTTPS form. It must never flip the desk's form, never fall back, and return "error" when that form fails or is not an https:// address. I would rather not bend Peticion or its ReintentoHttps argument, because that path must keep its fallback for the other operations.

For sizes, I give Enviar an optional cap. A static per-route lookup decides which operations count as small by nature. The transports' new ObtenerHasta takes the minimum of this cap and their own limit, so a route cap can only tighten it. A cap of 0 probably means "use the transport's own cap"; that still needs confirming. Tests should show three things. An update check made while the desk is on HTTP still goes to HTTPS and leaves the form unchanged. A non-https address gives "error". An oversized poll answer is refused while a normal one passes.